A .ctd document whose compressed stream is followed by any extra bytes is refused today. The error says there is something "after the end". That covers a trailing line feed or CR LF that another tool may add, leftover junk, or even a second stream. These files are otherwise perfectly good, and users get locked out of their notes. The document should be taken to be the text of the first stream, read to that stream's end. Whatever follows should be ignored without complaint, both when decoding directly and when opening the file as a read-only session.

Right now CtdCodec::inflateDocument raises CorruptDocument with a message containing "after the end" when bytes follow the stream. The badStreams rows "trailing garbage" (good + "junk") and "two streams" (good + good) pin that down. Truncation and a bad checksum are different cases. There the stream itself is incomplete or damaged, and those must keep failing with "truncated" and "damaged". Only the tail check is too strict. Other tools that touch these files may append a newline, and a strict reader turns a harmless difference into an unreadable document.

I could try to allow only whitespace after the stream, but I don't think that's worth it. Once the stream ends and its checksum verifies, the text is complete and trusted. Whatever comes after cannot change what the document says, so I stop at the stream's end and ignore the rest. That treats a line feed, CR LF, junk and a whole second deflated document the same way, and avoids a growing list of exceptions. In the two-stream case, the first stream wins.

In the tests, I drop the two "after the end" rows from badStreams_data and keep the three truncation rows and the bad checksum row. I then add a data-driven bytesAfterTheStream test with rows for "\n", "\r\n", "junk", and a second deflated document built with deflateDocument. It checks that inflate(deflate(text) + after) gives back exactly the text. Those four rows cover the realistic tails and the most stream-like one.

The codec result alone doesn't prove a user can open such a file. So the test also writes the bytes to a .ctd file in a QTemporaryDir and opens it with DocumentSession in ReadOnly mode. It then reads section "One" through ReadSectionText and expects {"Hello"}. That needs the DocumentIni and DocumentSession headers plus QFile and QTemporaryDir. Whether the session's open path goes through inflateDocument or checks the file length on its own is something I still need to look at. If it has its own check, that has to relax too.